When the per-user port map file has a line the program cannot use, the warning goes only to standard error. Someone using the graphical program never sees it, so the port mapping hint in the window gives no clue why a COM entry they wrote has no effect. The hint should list every ignored line of the map file, with its file and line number, under its own heading after the mappings.

Today the serial layer prints "PATH:N: ignored, expected COM1..COM8=DEVICE" straight to std::cerr from resolvePorts(). The command line tool benefits, but the window's portMappingHint() has nothing to show. Capturing std::cerr inside the GUI would be fragile, so I will have resolvePorts() return the warnings next to the eight mappings and let each caller decide how to say them. resolvePort(index) stays quiet and leaves the warnings to resolvePorts(), so a single open does not repeat them. The command line tool gets a small mappedPorts() helper that prints each warning on standard error. It is used by `ports` and also after the COM options are read, because the driver maps COMn again as it opens. The hint probably calls resolvePorts() and adds a section headed "端口映射文件中被忽略的行：" after a blank line.

The non-Windows test should write a map file whose only line is "COM9=/dev/null". That entry is out of range, so it is ignored. The file goes under a temporary XDG_CONFIG_HOME, and the test restores or unsets that variable afterwards so later tests are not affected. It should still check the environment mapping of COM3, and that the hint ends with the heading, the file's path and ":1:" followed by the exact warning text. The serial test should also check that nothing reaches std::cerr now.